When a reader answers the version request, the window decides which buttons to offer and whether to ask for the log. A second answer can leave buttons from the first one in place. "R5" is only recognised in some spellings. The version text itself is put into the status bar as it arrives, so markup in it can change how the bar looks, and a long text with line breaks can make the bar taller or push the progress bar out of the window. The version handling should depend only on the latest answer, and the status bar should show the reader's text as literal, single-line text.

Today's tests only ever connect with a reader claiming "1.0". The old "not a version" and "empty" rows therefore only prove that a garbage answer leaves the 1.0 state in place. They cannot tell that apart from a garbage answer leaving whatever an earlier, richer answer set up. I want the outcome to depend only on the latest answer. A reader that first says 2.38 and then 2.34 must lose the RFID configuration button. One that first says "1.15-R5" and then "beta" must fall back to the R4 layout: no RFID configuration, chip update shown, no log request.

The R5 rule is the other half. The buttons follow from whether the text says R5, whatever number comes with it. Only the RFID configuration of an R4 and the log request depend on the number. So "R5 1.15", "R5 FW1.15" and a bare "R5" must all give the R5 buttons. In the new rows none of them asks for the log, while "1.15-R5", with the number first, does. Probably the number is only taken when it leads the text. I will keep that, and let the test state it rather than widen number parsing now.

To test this I run the connect with a chosen "previous" version. The reader at connect then already says something, and the window sends E4 01 to a 2.38 or 1.15-R5 reader during the connect. If I start the request log before that request lands, the later check on E4 01 gets muddled. So I open a log before connecting and wait for E4 01 in it in those two cases. Only after that do I open the log that checks the reply to the injected answer. The other rows start from 1.0 or 2.34, and neither of those asks for the log at connect.

For the display, the label probably takes the text with automatic format detection. A reply containing font, link or image tags would then be rendered as rich text. The fix is to show the detail label as plain text, and to fold CR and LF into spaces for display only. Each line-break character becomes one space, so "\r\n" turns into two spaces. A long single line must not widen the bar either. The label has to be kept from dictating the status bar's minimum width, probably through its size policy or by eliding. The log line should keep the text exactly as the reader sent it, newlines included. I check the log paths still write the raw text.

The test for the display compares pixels. I grab the status label and a standalone QLabel set to plain text with the same font, palette, alignment, margins and size, and require the two images to match. That catches any rich-text rendering without my having to guess what Qt would draw. For the long answer, "2.38\n" followed by 2000 'W's and "\r\nend", I expect the exact single-line string, the raw text in the log, and an unchanged status bar height after a short wait. The progress bar's rectangle, mapped to the window, must lie inside the window.

Other places that show reader-supplied text deserve the same treatment: the discovery list with its markup and direction-override cases, and the favourites store. They seem to be handled alongside. The test file needs QStatusBar included for the height check. The oneShotState check after each answer stays as it is.